The form-display code decides behaviour by asking which form it is, through a variant named after the two programs (Certificate 8060-4, Disapproval 8060-5). That hides what actually differs and makes it hard to describe a form that mixes behaviours. Showing a form should depend on plain, readable properties of the form: when its texts go into capitals, and whether it has a stored certificate box that replaces the picker.

Today `showsCapitals` and `showForm` both switch on `form.display`. For the certificate form, capitals follow the CAPS flag (`capsFlag == 1`). Showing it hides the picker, makes the box at `form.pickerEntry` visible and focuses `form.nameBox`. For the disapproval form, texts are always in capitals, and focus goes to the picker when it is empty and shown, otherwise to the name box. The layout, setup and log variants elsewhere are being renamed by what they do, so this display variant should follow. It really covers two separate properties, so I am splitting it rather than just renaming it.

Capitals become a `ShownCapitals` switch (`PerCapsFlag`, `Always`), and the trailing `return false` stays. The picker handling becomes a `hasCertificateBox` flag. With that, a plain if/else reads better than a switch, and any form without the box gets the picker-focus path. I still need to check that the 8060-4 definition sets the flag and 8060-5 leaves it off. The HostileInput test should compare against `ShownCapitals::Always` and `PerCapsFlag` rather than against form identity. It should still pin down that capitalised forms show upper-case text and that the per-flag form saves its texts unchanged.